Code outside the nonlinear estimation file needs the dependent variable's values at the observations an `EquationModel` actually uses. Today that lookup is private to the nonlinear file, so any other estimator would have to copy it. We want it available project-wide with the same results, so every estimator reads y the same way, including the handling of constant series and observations past a series' length.

Right now `dependent_values` sits inside the anonymous namespace of the nonlinear estimation file. It builds a vector sized to `model.obs`, looks for the series whose `ref` equals `model.dep_ref`, and fills each entry. A constant series gives its `value`. Otherwise an observation `t` reads `s.first[t * s.inc]` when `t <= s.length` and gets zero when it is past that. Other code cannot reach it. The GMM side is also exposing its statistic-storing and printing helpers (`store_gmm_statistics`, `write_gmm_weight_lines`, `write_gmm_fit_lines`, `write_hansen_j_lines`), so this probably feeds an estimator that works on an `EquationModel`. I would rather export this small function than copy its indexing rules somewhere else.

I move the function, unchanged, below the closing of the anonymous namespace, just before `estimate_nlinear`. Then I declare it in the header next to `estimate_nlinear`, since the internal callers can still see it from there. The name now has external linkage, so I still need to check that no other file in the project defines a function with the same signature. A test should pin down three things: a constant dependent series, an observation beyond `s.length` coming out as zero, and the case of no series matching `dep_ref`, which gives all zeros.